Video panes are handed every decoded picture as BGR24 at the picture's full size, and the picture is valid only for the duration of the showFrame call. A pane therefore has to copy it and then convert and scale it before painting. Panes should be able to receive pictures already in the layout and size they paint, and hold them without copying. This would cut per-frame work during playback.

Right now FrameDecoders::render always asks the codec for the picture at shownWidth() × shownHeight(), in BGR24 with width × 3 bytes per row. attachPicture then hands the pane rowBytes of width × 3. The codecs' RenderPicture can already scale down in the same pass, but nothing ever requests a smaller size. So a small pane receives a full-size picture, which it probably copies and converts to 32-bit before painting. I'll let the sink report, per channel, the shape its pane paints. The default is native, meaning the picture's own size in BGR24. decode takes that shape and passes it to render. For a non-native shape, render clamps width and height to at most the pane's size, since RenderPicture fails for a larger size and a bigger pane scales up itself. It then asks for 4 bytes per pixel: B, G, R, 255.

ShownPicture and PaneFrame need a bytesPerPixel field, defaulting to 3 so existing callers keep BGR24. rowBytes must come from it everywhere. The codecs' RenderPicture and DecodedPicture::render take the pixel size too. The sink's lifetime contract also changes, so that a pane may keep the picture until the channel's next frame or blank. Tests should cover two things. First, a native shape yields the unchanged BGR24 output. Second, a shape smaller than the picture yields that exact size at 4 bytes per pixel with 255 in the fourth byte, while a larger shape stays at the picture's size.